Opening a binary file that is named .dxf is handled today like any other file that yields nothing to draw: the editor's own generic explanation says it is a binary file, not a drawing written as text. For DXF, though, the DXF plug-in is the part that knows the format, and it should be the one to refuse such a file in its own message box, saying the named file is not a DXF drawing. The operator should see that one message only, with no second error from the editor and no empty window left open.

Right now the binary DXF case, a 24-byte buffer beginning with "AutoCAD Binary DXF", sits in the table of files that give nothing to draw. That table also holds empty files, binary .plt files, and .plt or .kf files without usable commands. Each of these is expected to get the editor's explanation and to leave no MDI subwindow. I want the .dxf case out of that table, because the refusal should come from the DXF plug-in, not from the editor's generic check. The binary .plt entry stays in the table, since nothing in this task changes how .plt files are handled.

The plug-in should show a QMessageBox with the text "\"picture.dxf\" is not a DXF drawing." and return 0. The editor then has to accept 0 as "nothing loaded, and the user has already been told". It must not report this through ui.errors, and it must not create a window. This is different from the read failure that the next test covers, where the editor reports the failure itself, so the two paths must stay separate. I still need to check how the editor currently reads the plug-in's result. It probably turns any non-positive result into an error of its own, and that would give the operator a second message. It is also probably the editor's binary check that catches this file today, before the plug-in gets to look at it. That check needs a look so that .dxf files reach the plug-in.

The test opens the file through FileOpen1. The QMessageBox handler is registered from inside the QFileDialog handler, because the box only opens after a file has been chosen. The handler records the box text and accepts it. I clear ui.errors first, so leftovers from the table loop cannot hide a stray error. The test then checks three things: the exact refusal text, that ui.errors stays empty, and that after DeleteClosedWindows the subwindow list is still empty. This needs the QMessageBox include.